Filling or reading a large sheet cell by cell spends too much time on the stored-item list and on repeated font changes. Each font-field change checks the old format's font against the font table, even when the same change was already remembered and only needs to be recalled. The item list should also move to the project's growable array, so that callers can append in key order and walk all items cheaply. Results must not change. Deleting one item and removing many with rekeying must behave exactly as before, and font changes must still be remembered only under the same conditions.

In SetFontField the key is computed only if the old XF index is inside the XF table and that XF's FontIndex is inside the font table. Otherwise the key is zero and nothing is remembered. The font check runs on every call, including calls that RecallChange answers at once. Table entries never change, so an XF that passed the font check when a change was remembered under its key should still pass it now. This probably relies on the font table never shrinking, and I should confirm that. I will build the key from the XF bound alone and try the recall first. The font check then runs only on a miss, and if it fails I reset the key to zero so the new change is not remembered. A test should cover an XF whose font index is out of range: it must still apply the change without caching it, and a repeated change on a valid XF must recall the same result.

FList is becoming a TGrowArray<TItem*> instead of a std::vector. Because of that, DeleteItem can no longer erase through an iterator and must erase by position, using the index that FIndex.Find returns. It still erases the key and closes the gap in the index as before.

RemoveAndRekey currently sorts items into kept and doomed vectors and then moves the kept vector into FList. With the array I compact in place and truncate instead. Remove may look at the items, so every item must still be judged while the list is unchanged. For that reason I keep two passes: the first records each verdict and collects the doomed items, and the second moves the survivors down in their original order. The index is then rebuilt from the new positions. A test should delete a mix of items and check both that the survivors keep their order and that each one is found under its key.